The BuildSource designated initializers in the import path are packed several fields per line. This is hard to read, and it does not match how our formatter lays out other long calls and declarations. Reformat them to one field per line so the code reads consistently and future field changes produce clean, reviewable line diffs.

In ImportQuotes, the writeAndSwitch lambda builds a BuildSource with seven designated initializers: oldDir, old, quotes, listedNames, days, indexFromFile and leftOut. They are wrapped across two lines, several per line. QuoteHistory::BuildDaily builds the same struct the same way. Elsewhere, the DirectoryBuilder constructor signature, a WriteCountSeries condition and a PeriodRecords call are wrapped differently from what the formatter produces, probably because they were hand-wrapped or formatted under an older column limit. Nothing about behaviour is wrong. The problem is inconsistency, and any edit to one field in these initializers would rewrap neighbours and add noise to the diff.

I am putting each designated initializer on its own line, aligned under the first, instead of just nudging the break point. That keeps one field per line, which makes additions or reorderings show up cleanly in review. The order stays declaration order, as designated initializers require. The builder call and SummarizeFrames are untouched. It is purely whitespace, so no test is needed beyond the build compiling and the existing tests still passing.